When an exported credit report contains characters its fonts cannot print, such as a macron, CJK text or an emoji, those characters quietly turn into "?" in the PDF. The user still gets the plain "Success!" message and has no idea the report is wrong. The export should still write the report, but it should end with a warning. That warning should name each affected report and field, together with the characters and their codes, and stay short enough to fit on screen. Each export run should report only its own reports, so a later clean run ends in plain success again.

Right now `ReportsContent::handleAsyncUpdate` shows "Success!" whenever `writeSucceeded` is set. `CreditReport` passes every value through `toWinAnsi`, and that conversion silently puts "?" where the standard fonts have no glyph. Nothing that was lost ever reaches the user. A name like Kōji prints as "K?ji" and the export still reports success.

I don't want to refuse the write or strip characters. Everything else in the report is still useful, and "?" is a fair placeholder. The real gap is the silence. So `CreditReport` will record, for each field it draws, which characters fell outside the encoding, under a field label such as "Artist" or "Participant 1, Name". The writer thread will expose these per report, and `ReportsContent` will turn them into the outcome message. If nothing was lost, the success path stays "Success!". If anything was lost, a warning titled "Some Characters Not Printed" lists one line per field as "report, field: characters". Each character appears with its U+ code, because the message font may not be able to draw it either. The error path gets the same list appended for the reports that did get written.

The list has to be bounded. A recording with many participants who share an emoji would otherwise produce a message taller than the screen. I'm capping it at 12 lines, followed by "... and N more fields". The characters shown per field are capped too.

This test's job is to pin down the exact message from the user's side. I build a recording with an artist "Kōji", a title starting with three CJK characters, and a release "Café". The é is inside the encoding, so that field must not be listed. I add 14 participants named "Ada 🎵 n". That gives 16 affected fields: Artist, Song/Title and 14 participant names. The message should show 12 lines and then "... and 4 more fields". For a single-row export the report is named by the chosen target, "my report.pdf", so every line starts with that name. I assert the icon, the title and the full text exactly. I also check the PDF itself reads "K?ji", "??? Night", "Café" and "Ada ? 14", to show the report was still written.

The next case is across runs. Using "EXPORT ALL REPORTS" into a fresh folder, the names come from artist and title, so the warning should contain "Kōji - 日本語 Night.pdf, Artist:". The plain "Ada Lane" report loses nothing, so it must not appear at all.

Finally I select only the plain file and export into the same folder again. That file already exists, so I answer the overwrite question yes. The outcome must be plain success. This catches any unprinted list carried over from the previous run, which means the writer has to clear what it gathered at the start of each export. I'll check that reset when I wire up `getUnprinted`. The per-field behaviour, including repeated characters appearing once and printable symbols like ™ not being listed, belongs in the `CreditReport` tests rather than here.